Two connections to the same SQLite database inside one process cannot write one after the other in an orderly way. When one connection holds an open write transaction, a second connection that starts its own transaction and writes should wait for the first to commit, then go ahead. Whichever way a transaction ends, the next writer should get its turn promptly rather than after a long busy wait. That way, commit, rollback, rollback_all, or closing the connection mid-transaction all count as ending it.

Today each connection from database.connect() opens its own SQLite handle. Concurrent writers in the same process probably just collide on SQLite's file lock. The second writer then either fails with a busy error or spins inside the busy timeout. What's missing is coordination inside the process: a writer should wait its turn and be handed it as soon as the current writer finishes, instead of polling the file lock.

I want a per-database, in-process turn that start_transaction takes and that every ending releases. The easy mistake is to release only in commit. rollback, rollback_all after nested start_transaction calls, and the connection being destroyed while still inside a transaction must all release it too. Otherwise the next writer stalls for the whole wait. Nested start_transaction on the same connection must not try to take the turn a second time and deadlock itself. I still need to check how the connection tracks transaction depth, and hook the release into whatever path rollback_all and the destructor go through.

The test has two parts. First, one connection inserts a row and leaves the transaction open. A thread on another connection updates the same row and commits. The main thread sleeps briefly, commits, joins, and checks that PESO is 7.0, so the second writer waited and then succeeded. Second, it alternates two connections through commit, rollback, nested rollback_all, and reset mid-transaction, all under two seconds. A writer that kept the turn would blow that bound.